The startup benchmark always deletes the generated test tree when it finishes, so there is no way to point a profiler at the same data afterwards. I want an opt-in mode that leaves the tree in place and prints where it lives. The default run should still clean up, and passing a custom quillo path should still work.

Today `main` reads the quillo path from `argv[1]` when one is given, and otherwise uses `../bin/quillo` beside the executable found through `Paths::executable()`. At the end it always calls `fs::remove_all(root, ...)`, ignoring errors. Because of that the built tree is gone before anyone can profile against it. Adding a `--keep` option only as a fixed first argument would clash with the existing positional path, so I'll scan every argument instead. `--keep` sets a flag, and any other argument becomes the quillo path, which starts out as the default. That lets the option sit before or after the path. If more than one non-flag argument is given, the last one wins, and that's fine for a bench tool. The `fs::exists` check still runs against whichever path results.

When keeping, I print `home` rather than `root`, since home is the folder a profiler would actually be pointed at. I'm probably right that it lives inside root, but that needs a look. I also need to update the usage comment at the top to describe `--keep`. To test, run once with `--keep` and confirm the printed folder exists afterwards. Then run without it and confirm the tree is removed, as before.